Both the ECB step and the CBC-decrypt step in the GFNI/AVX-512 path repeat the same loop, which loads up to Sets × 16 input blocks into sets and converts them to word form. The duplicated loop is easy to let drift, for example in offsets or in the partial-set count. I want one shared piece of code for that load-and-convert work so both steps use it. Behaviour, performance and inlining into the target-specific functions must stay exactly as they are.

At present ecb_step and the CBC decrypt step each declare Set x[Sets] and then run the same loop. For each set s, the loop loads raw from in + 256 * s, limited to in_set(blocks, s) blocks, and calls to_words into x[s]. After that, each step goes to rounds<Sets, Decrypt> or rounds<Sets, true>. The loops match token for token. The difference between the two steps only begins after the rounds, where CBC keeps chain and XORs it in. That makes the load the natural part to share. The store side differs between the two steps, so I will leave it alone.

I plan to write a small template, load_words<Sets>. It takes the array by reference, Set (&x)[Sets], so Sets is deduced and the loop bounds stay compile-time. It needs the same gnu::target set as its callers, because it uses the AVX-512 types and helpers. I also mark it always_inline and inline, so nothing becomes a real call and the set registers do not have to pass through memory. I considered a lambda inside each step, but that would still leave a copy in each one. A macro would lose type checking.

The edge cases stay exactly as they are because the body moves over unchanged. A set past the end gets a count of 0 from in_set, and a partial last set gets the remainder. The AVX2 path has the same duplication, with a Tables argument and a stride of 128, and it should get a matching helper. Existing ECB and CBC known-answer tests should cover block counts from 1 up to Sets × 16, including partial sets, and they should still pass unchanged.